The VU meter does nothing today. Levels get measured, but the preview picture never shows them and the levels are never sent to the fixtures, even when VU output is switched on. Each level reading should redraw the preview and, when output is on, send the VU levels, so the meter works live.

In DetectionCycle::readLevels the cycle already averages the left and right samples into AvgLevelLeft/AvgLevelRight. It scales them by VuGainFactor into VuLevelLeft/VuLevelRight and then resets LevelSampleIndex. After that, nothing reads those levels. The natural place to hook the VU output in is right after the levels are computed and before the index resets. I'll build a VuMeter on the module there. It always draws the preview into the picture box, and it sends only when v.SendVu is set. The drawing and sending stay in the vu code and are not inlined into the cycle.

The cycle reaches its controls only through CycleControls, so that struct needs a reference to VUpicture. The main window has to pass f.VUpicture in when it builds the cycle. VuHalfHeight and VuFullHeight also have to be set from the picture's height before any drawing, and VuGainFactor needs its 1.0 default. A test should check two things. Readings with SendVu off update the preview but send nothing. With it on, the levels go out after gain scaling.